The web server's settings in the station's INI file can only hold Enabled, Port, User, Password and CommandExecution. There is nowhere to list the extra host names the server should answer to, or the certificate and key files it should serve with, so a station reached under a LAN name or meant to run with a certificate cannot be set up. The Webserver section should also accept AllowedHosts, CertificateFile and KeyFile, all empty by default. Saving the web settings must write the certificate and key, but must leave the station's own AllowedHosts line as it is.

Today TWebServerSettings::Read fills in Enabled, CommandExecution, Port, User and Password from the Webserver section. Enabled and CommandExecution count only the exact lower-case word "on", so "ON" and "yes" read as off. WriteEnabled stores the on/off switch, and WriteFields writes Port, User, Password and CommandExecution. I am adding three plain string fields: AllowedHosts, CertificateFile and KeyFile. Each defaults to empty and Read takes it as written. There is no case rule here, because these are host names and paths, not switches. AllowedHosts presumably ends up as the string THostCheck is built from, and the two files feed whatever sets up the listener. I still need to check how the server is started from these settings.

WriteFields should write CertificateFile and KeyFile together, even when one of them is empty. That way the key file line exists in the section after a save and is not silently missing. AllowedHosts is different. It is a line the station keeps by hand, and the web settings form probably has no field for it. If WriteFields wrote it, any settings object without that value would wipe the station's list. So WriteFields deliberately leaves it out, even when the in-memory object carries a different value. The other choice would be to write every field and make every caller read the section first. That is more fragile, and it would break the rule that the station's own text is kept.

The existing settings test can cover all of this. The defaults should be empty: I can join the three values and compare the result with an empty string. Written values should come back unchanged through Read, next to the existing case checks. After WriteFields, the certificate path should be on disk. The key should be present but empty, so I read it with a non-empty default to tell "written empty" apart from "absent". AllowedHosts should still hold the value the section had before, not the one on the settings object, with a message saying it is kept as the station wrote it.